Quitting the program today silently discards values typed or received in the results table if they were never saved. Quitting should instead ask whether to save them first. Cancel, or a save that is cancelled or fails, should keep the program open. A fresh, cleared or already saved table should quit without asking.

Right now EnregistrerTableau returns nothing. When the file dialog is cancelled it just returns, and it passes the write to services.Executer while ignoring whether that succeeded. So the frame's close handling has no way to tell whether the values actually reached a file. It also has no notion of "unsaved". I'll make EnregistrerTableau return bool. The wiring in ServicesDuCadre also has to return ExecuterCommande's result, and I should check that the Executer type allows that. I'll also keep texteEnregistre_ as the last text written. I capture TexteTableau before the write and store it only on success.

DonneesNonEnregistrees is true only when ContientDesValeurs holds and the current text differs from the saved one. That way an empty or cleared table, or one saved since its last change, never asks. I compare the text rather than setting a dirty flag on every edit hook. That avoids chasing each path by which values arrive (typed or sent), and edits that return to the saved state count as clean. ConfirmerFermetureTableau shows the table and maps Yes to the save's result, No to true, and Cancel to false. Tests should cover Cancel, No, a cancelled dialog, a missing folder, a real save, and fresh or saved tables.